While a learning-data CSV import runs, the window keeps handling its events, so a second click can start another import that interleaves its statements with the first. A second import attempt during a running one should be refused and reported as busy. Once the first import finishes, imports should work as usual.

importLearningCsv pumps events through the host while it works; the test drives this through host_.processEvents. A second import can therefore start from inside the first. Nothing in the function notices this today, so a nested call runs straight into its own statements for the same procf. I am adding a function-local static flag. When the flag is already set, the function returns an outcome with Status::Busy before it touches the file or procf. I reset the flag with a unique_ptr guard whose deleter clears it, so every early return and any exception still releases it.

A static flag is enough here because the reentry happens on one thread through event processing, not through threads. Busy has to exist in ImportOutcome::Status, and callers probably need to show that status in some way; that still needs a look. The test should trigger a nested import from processEvents and check three things. The nested call returns Busy. The outer call imports only its own rows. A later import of the other file succeeds.